Copying a range that holds formulas costs more than it should, because every destination cell has its formula text rewritten at copy time, even if nobody ever reads it. Copies should become cheaper. The formula text a user sees must stay exactly right in every case: reading a copied cell, copying a copy, overwriting it with another formula, copying from a text-formatted cell, and inserting rows that move the copy.

Today `store_formula` builds a `StoredFormula` whose text is the final string. So a copy has to produce each destination's offset text up front, on top of the moved parse tree it already has. For a large tiled copy, that eager text rewriting is work thrown away for cells that are never read back. My plan is to let a stored formula hold the source text plus a row and column offset, and produce the moved text on the first call to `text()`. The result is cached and the offset cleared. This means mutable members behind a const accessor. Every reader has to go through `text()` rather than a raw field. That includes `Sheet::formula` and the comparison in `store_formula` that decides whether the content was modified.

The risky cases are the paths that read or replace the text indirectly. A copy of a copy has to start from the moved text, not from the original source. Overwriting an unread copy has to compare against the moved text. A destination that already holds a formula, or is formatted as text, should probably fall back to the eager path through `store_formula` with `offset_formula`. That way a text cell keeps the text instead of gaining a formula. Row insertion, which adjusts references, probably has to see the resolved text before it rewrites anything.

The test should pin all of these. It checks the formula strings of chained copies and a computed value. It checks an overwrite of an unread copy. It checks that a copy from a text-formatted source has no formula but shows the moved text. Last, it checks an unread copy that a row insertion shifts down.